The dirs and mask kreller dialogs each carry a private copy of the same helper that makes a named push button Enter won't press, and the base dialog's column buttons build theirs a third way. I want one shared way to make these buttons so Enter keeps meaning "Ok" everywhere and the copies can't drift.

Today TD_kreller::AddColumnButton builds its button itself: a QPushButton parented to the dialog, given an object name, with setAutoDefault(false), then added to buttonColumn_. TD_kreller_dirs and TD_kreller_mask each define an identical NewButton in an anonymous namespace that does the same minus the layout step. Three copies of the "Enter does not press this" rule is the need. I'll declare one free function, NewDialogButton(parent, text, objectName), in the header next to TD_kreller, since the subclass dialogs already include it. AddColumnButton then calls it with `this` and only adds the layout step. I'm changing AddColumnButton to take const char* so both paths take the same argument types and callers pass literals. Any other AddColumnButton callers probably pass literals too, but that still needs a check.

Both local NewButton definitions go, and their calls switch to the shared function. A free function taking a parent, rather than a member that uses `this`, lets the panels parent buttons to inner widgets like area and groupPanel_. A test should check that a button from each dialog has the right objectName and autoDefault false, and that Enter in a field triggers Ok, not the focused column button.